Starting a sync and clicking the main settings button both need to ask for any calendar and reminder permissions an Apple-contacts profile has not yet been asked for, then carry on. Today each path has its own copy of that logic, and the copies have drifted: only the settings path logs the event authorization status. Both paths should behave the same and log the same, and there should be one place to maintain.

In synchronizeProfile I check whether the current profile uses HMContactManager::Apple and whether m_calendarAccess exists. If so, I flag events and reminders for a request when their status is NotDetermined. Then I call requestCalendarPermission with a completion that locks the m_lifetime weak pointer and calls beginSync. mainSettingButtonClicked does the same thing, except that it also logs the event status with DDLogInfo and ends in openMainSettingsWindow. The duplication is why the log line exists on one path and not the other.

I'll move this into one member that takes a pointer to a member function, void (HMMainWindowController::*)(), and captures it in the lambda next to lifetime. Both targets take no arguments, so a plain member pointer is enough and a std::function isn't needed. It also keeps the weak_ptr lock in one place, so the callback still does nothing if the window is gone. The helper keeps the logging, which means sync now logs too. The header needs the declaration. A test should check that each entry point still reaches its own continuation, and that the continuation does not run after the window is destroyed.